When d88info is pointed at something that is not really a D88 image, it still prints a confident report. A gzip archive shows up with garbage disk names and sizes, and a disk whose size runs past the end of the file gets no comment. Bytes left over after the last disk also go unmentioned. The report should warn first when the file looks foreign and note any trailing bytes. The media type byte should be shown with its common name (2D, 2DD, 2HD, 1D, 1DD, or unknown). A report that cannot be written to standard output should fail with a clear message.

Today reportImage prints, for each disk, its offset, its name, the media type as a bare hex byte, its size and the number of tracks present. It does this whether or not the file is plausibly a D88 image. If someone hands it a compressed download, the first bytes of the gzip header become the disk name. The 0x7A filler becomes the media type, and a size near two billion bytes is reported with no warning. The output is technically faithful but misleading, and the reader has to notice the nonsense on their own.

I want one warning line before the report when the file looks foreign, and at most one. An archive signature at the start is the strongest signal, so I check the head of the file first against the known archive formats and stop there if it matches. Otherwise I walk the disks and warn on the first whose offset plus size reaches past the file's end. I only warn, and I don't refuse, because a truncated image is still worth inspecting and the rest of the report may be useful. After the disk loop, unless more disks follow than are read, I compare where the last disk ends by its size field with the file size. If bytes remain, I say how many and from what offset. If the last disk cannot be selected, that end falls back to the file size, so the note stays silent.

The media type gets a name next to the hex: 0x00 is 2D, 0x10 is 2DD, 0x20 is 2HD, 0x30 is 1D and 0x40 is 1DD. Any other value reads "unknown". That breaks existing expectations: the well-formed disk A line now reads "media type 0x10 (2DD)". In the 65-empty-disks test, disk 63 reads "media type 0x00 (2D)".

In main, the flush-and-check idiom is repeated in three places and prints nothing when output is lost. I'll fold it into one helper. It reports "d88info: cannot write standard output" on stderr and returns failure. I'll also move the body into a run function wrapped in a bad_alloc handler, with a guard on the standard streams before anything else.

Tests should pin several things. A gzip-headed file must lead with the archive warning, and the first disk line must follow with its escaped name and "(unknown)" media. An oversized disk must give the size warning quoting both sizes. A valid disk B image padded with 100 zero bytes must give no warning, and the output must end with the trailing-bytes note and its offset. Off Windows, running the tool with output to /dev/full must exit 1 with the write-failure message.